The knob tests only ever build strips in code, so nothing checks the film strips the plugin actually ships. I want a test that loads each embedded knob strip (tremolo type, wave, large, panner type, small) with its intended frame count and confirms the knob works out the expected frame size. The strip's height must divide exactly into frames with no rows left over, and two knobs loading the same strip must share one decoded image. Setting a knob to its maximum must draw a visible last frame. Without this, a mis-exported asset or wrong frame count slips through unnoticed.

The knob fixture already gives me addKnob, render and countOpaquePixels, and FilmStripKnob exposes frameWidth, frameHeight and filmStrip, which I can read directly. Earlier tests exercise behaviour such as the lock menu, but they don't touch the real artwork in the binary data. I'll include the generated OrbifluxBinaryData header and drive a small table of cases. Each case holds the data pointer, its size, the frame count and the expected frame width and height: 7 frames at 170×170, 11 at 187×170, 128 at 186×170, 3 at 186×168 and 128 at 66×66.

For each case I load the strip through juce::ImageCache::getFromMemory and build one knob on "MIX". I build a second knob on "IGAIN" from a fresh getFromMemory call on the same bytes. Comparing the two knobs' filmStrip pixel data pointers shows the cache hands back one decoded image rather than decoding twice. That is the cheap way to prove sharing without counting allocations.

I also check that strip height equals frame height times frames. That check catches a wrong frame count, or art with stray rows, that the frame-size checks alone could hide if frame height is derived by integer division. Finally I set the first knob to 1.0 without notification, render it, and require more than a tenth of the frame area to be opaque. That guards against the last-frame index landing past the strip or on a blank frame. The threshold is loose on purpose so antialiasing and art changes don't make it brittle.

Nothing else in this file needs to change. The test build probably needs the binary data target linked, which I still need to check.